When a registry file is written out, integer values are formatted as "dword:" plus eight hex digits by a one-off printf-style routine. It should instead go through the project's common hex-formatting helper, so that dword output matches the rest of the code and does not depend on C stdio.

Right now FormatValue handles rdInteger by casting value.number to unsigned and running snprintf with "%08X" into a nine-byte stack buffer. That is the only reason the file pulls in cstdio. The buffer size and the cast are tied to each other in a fragile way: the result only fits if unsigned is 32 bits. I would rather use IntToHex from the core SysUtils header, which probably is what other code uses for hex output. It takes a value and a minimum width and returns an AnsiString that can be appended directly.

I cast to std::uint32_t, not unsigned, which makes the dword width explicit. Negative numbers then wrap to their two's-complement form, as they did before, so FFFFFFFF remains the expected output. I should still check whether IntToHex produces uppercase digits, as %X did, and whether it pads to exactly 8 characters. The header change is to include SysUtils and cstdint in place of cstdio. A round-trip test through ParseValue should cover 0, a small value, and -1, and pin the exact "dword:0000000A"-style text.